The blur shader generator should refuse a missing region and return nothing, just as it refuses a region past the texture's edge or missing kernel weights. Callers handing it an empty region must get a clean failure, not a read through nothing.

In this test, blurShaderText already takes the weights, the radius, a count of 1 and a pointer to a region. A region up to the texture's edge yields text, and one texel past it yields nullptr. But no check covers a null region pointer, so the generator probably dereferences it. The last call in the test, which checks that null weights are refused, still passes width and height as two bare numbers, 64 and 64. That doesn't match the region-pointer form the other calls use, so I need to look at whether it still builds or relies on an older overload.

Inside the generator I'll add an early nullptr return when the region is null, alongside the null-weights check, before anything reads the region. That is better than asserting, because the rest of the function already signals bad input by returning nullptr. The test should pin down that a null region gives nullptr even when the weights are valid. It should also pass a real region, the existing `pixel`, in the null-weights case, so that the case fails only because of the weights.